When a device answers a post with 404 or 500, the poster still treats the request as posted. The log only says "Curl completed", so nobody can tell a rejected request from an accepted one. I want the HTTP status written to the log after every completed transfer, and any 4xx or 5xx answer counted as a failed request. Without that, problems with the mixer stay invisible in the log and in every place that reports outcomes.

Right now HttpPoster::Post reads CURLINFO_RESPONSE_CODE into `status` and always returns Result::posted with that status. The only judgement it makes is whether curl itself failed, so a transfer that completes but gets 404 or 500 back looks like success everywhere downstream. The fix belongs at that point. After "Curl completed" I'll write "HTTP status: N" to the log and pick `failed` when the status is >= 400, otherwise `posted`. A redirect that ends at a 200 page stays posted, and so does any other code below 400. I'll keep the log line unconditional, so it follows "Curl completed" for successes as well as rejections. Transport errors keep their current path and never reach this line.

The poster tests have to follow. The successful-post sequence gains "HTTP status: 200" as its final line. The internal-action test now expects that status line as the last one logged. The outcome table needs "HTTP status: 404", "HTTP status: 500" and "HTTP status: 200" (for the redirect) after "Curl completed". The loop, connection-refused and bad-URL cases are unchanged. The replay tool and the editor read the outcome kind, so they probably want to show the status as well, and a tool test should check that a 404 is counted as failed and that its status line comes right after "Curl completed" in the log.